If a settings file's name holds a pipe, a device or a folder, reading it can hang the player waiting for a writer, or misbehave. Such a name should count as a file that cannot be read. Reads should give their defaults at once, and writes should fail and leave it in place.

ReadProfileFile opens the name with std::fopen in "rb" mode and treats a missing file (ENOENT) as empty and readable. Anything else it cannot open is reported as unreadable, so a writer does not replace it. fopen on a FIFO blocks until some writer appears, so a pipe at Config.sav stalls the game. A folder or a device gets whatever fseek and ftell happen to do. The content-file path already avoids this by opening non-blocking, checking S_ISREG with fstat on what was actually opened, and then clearing O_NONBLOCK. I'll pull that into OpenRegularFile, which takes a disk path and follows links. OpenContentFile and this reader can then share it, instead of adding a separate stat here, which would race with the open.

The errno contract matters. The reader still returns true only on ENOENT, so the helper has to set errno to something other than ENOENT, EINVAL, when the type check fails. Otherwise a leftover errno could make a pipe count as absent and let a write replace it. The returned FilePtr closes the stream, so the explicit fclose goes away. Tests should cover a pipe, a symlink to a pipe and a folder. Each should give the default value and refuse the write, and afterwards the pipe must still be a FIFO and the link still a link.